Inserting a source-mapping header does not reliably return the new header's key on two of the repository databases. On Teradata the generated INSERT ends in a RETURNING clause, which that database does not accept, so header inserts, copies and version restores fail. On SQL Server the key comes back through a bare OUTPUT clause, which probably breaks when the table has triggers and can be confused with row-count messages. Every insert, copy and version-copy of a header should hand back exactly the key of the row it just wrote, on every supported database, with Db2 and Oracle behaving as before.

Today the header statements produce one text per insert. For SQL Server it is an INSERT with OUTPUT INSERTED.smt_source_mapping_key placed before VALUES or SELECT. For Teradata it is an INSERT with NULL as the key and RETURNING smt_source_mapping_key at the end. Db2 wraps the insert in SELECT ... FROM FINAL TABLE, and Oracle takes nextval from a sequence. The tests for plain insert, copy from the live table, copy from the _v version table and insert-with-defaults check those texts exactly.

The Teradata form is the real failure: RETURNING is not Teradata SQL, so the key has to be read back another way. The SQL Server form probably works on a bare table, but OUTPUT without INTO is rejected once a trigger exists on the target. Also, without SET NOCOUNT ON the driver sees a row-count message before the result set, and the key reader may stop at it. I am changing the generator for both databases, and this test file has to follow the new texts.

For SQL Server I keep everything in one batch: SET NOCOUNT ON, declare a table variable @keys with one INT column, insert with OUTPUT INSERTED.smt_source_mapping_key INTO @keys, then SELECT k FROM @keys and SET NOCOUNT OFF. The batch stays a single text, so the caller still runs one statement and reads one scalar. I prefer this to SCOPE_IDENTITY() because the OUTPUT column is already named in the code and the same pattern works for the copy forms, which insert through a SELECT.

Teradata gets no single-statement equivalent. So I open a transaction, lock dwh.qv_source_mapping_tab for write, run the insert without RETURNING, then select the key back by its natural identity, smt_parent_obj_key and UPPER(smt_table_name), and end the transaction. The write lock keeps another session from adding a matching row between the insert and the read. This gives five texts per insert instead of one. The copy and version paths use the same read-back, because the copied row keeps parent 7 and table name 'o''t' from the literals passed in. The doubled quote in the name must stay escaped in the WHERE clause too, and the comparison must be upper-cased the way the rest of the file compares names.

The same pattern has to spread to every keyed insert the shared builder produces: object, load column, meta-db functions, user login and the import path. Each Teradata read-back needs its own natural key, such as name plus type key for objects, or obj key plus column name for load columns. The user login has no unique natural key, so there the read-back probably has to take the MAX of the matching login keys. Db2 and Oracle stay as they are in this file.

The tests should pin the exact batch text for SQL Server, including the newlines and both NOCOUNT statements, for all three header insert shapes and for the defaults case. For Teradata they should pin the full sequence: begin, lock, insert, read-back, end, repeated for insert, copy and version copy. The read-back is the same string each time, so I build it once as readBack, next to shared batch and endOfBatch prefixes and suffixes, to keep the cases readable.